The store's hot paths have grown copies of the same logic. An entry header is written in two ways, one for small numeric entries and another through the general encoder. Key lookup has its own probe loop beside the one used for inserts. The ASCII and short-key byte helpers are duplicated across files. Prefix listing exists both as a callback walk behind a std::function and as a separate vector-filling variant. I want one of each, so that the header layout, probing and key checks cannot drift apart. The encoded bytes and lookup results must not change, and the hot paths must not get slower.

Today `encode_entry` builds the 15-byte header field by field through `Writer`: a `uint64_t` timestamp, a `uint16_t` key length, a `uint32_t` value length and the flags byte. `append` writes small Null/Float/Int entries with `put_small_header`, which takes the total size and works out the value length as `size - kHeaderSize - key_len`. Both produce the same layout, but that layout is spelled out twice. I'll make a single header writer that takes the key and value lengths directly. `encode_entry` resizes `out` by `kHeaderSize` and writes the header in place at the old end. `append` passes `size - kHeaderSize - key.size()` as the value length. I still need to confirm that `Writer::fixed` writes little-endian the way `store_le` does. If it doesn't, the encoder's bytes would change, and that would break every existing log. Writing in place also relies on the reserve just above it, so `resize` shouldn't reallocate in the common case.

`KeyIndex::find` repeats the probe loop: mask by `slot_count_ - 1`, stop at an empty slot, skip slots whose high hash bits differ, and compare names. I'll add a read-only probe beside `locate()` and have `find` return its `.state`, keeping the `slot_count_ == 0` guard in `find` because the probe requires a table with slots. I don't want to copy the loop a third time. A lookup of a missing key must still come back null.

The byte helpers go into a shared header. The new `same_bytes` takes two pointers and a length and no longer checks the length itself, so `decode_mapped` has to compare `h.key_len` against `indexed_key.size()` first. Dropping that check would let a longer indexed key match a shorter stored one. `n == 0` yields true, which is harmless because that comparison comes after the length check. The same header also holds the `is_ascii` helper that replay uses. With it, `check_key` can take the fast path for any non-empty ASCII key shorter than `kMaxKeyLength`, not only keys of 8 to 16 bytes. Before relying on that, I still need to check that `check_key_fully` accepts exactly those keys. It must not also reject some characters or apply a bound other than `< kMaxKeyLength`. If it does, the fast path would let through keys it should refuse.

For prefixes, `for_each_live_key_with_prefix` becomes a template taking the callback directly, which avoids the `std::function` indirection. `live_keys_with_prefix` goes away, so its callers probably need to switch to the walk and push into their own vector. I'll search for them.

Tests should pin down several things. `encode_entry` and the small-entry path should produce byte-identical headers for the same key, value and timestamp. `find` should handle an empty table, present keys, absent keys and colliding hashes. `decode_mapped` should reject a key that matches as a prefix but differs in length. `check_key` should accept and reject the same keys as before at the empty, short, long-ASCII, non-ASCII and maximum-length boundaries. The prefix walk should keep its order, including for an empty prefix.